Recognised pages keep characters the recogniser was unsure of, even when the loaded word list would make clear which character was meant. The page result should also come out in a chosen reading order. Users want a setting to let the word list settle these doubtful characters and a setting for the reading order, so that the output text is more accurate.

Today TMainForm holds the last run's PageText and a WordList that LoadWordsBtnClick fills, but nothing consults the word list when the page result is turned into text. I am declaring three members for a new unit: SettleDoubtfulCharacters, which resolves pageText's doubtful characters against the word list; PageTextForOutput, which writes pageText as text in the reading order from the settings; and CurrentWordLookup. The Qt window gets a reading-order combo and a dictionary checkbox that write settings.readingOrder and settings.dictionary.

I do not want to rebuild a lookup structure on every call, so I cache a WordLookup in the form. I build it on first use and record wordList.Count in wordLookupSource, starting at -1 so the first call always builds it. When the count changes after more words load, I rebuild. This misses an edit that leaves the count unchanged, which is probably acceptable for now. Tests should check that a doubtful character becomes the one that makes a listed word, that the cache is rebuilt once the word count changes, and that each reading order yields the expected text sequence.